The join window keeps its own once-a-second clock, which duplicates the statistics the progress window already computes: elapsed time, remaining time and percentage done. The two copies can drift apart. I want the join window to use the same statistics as the progress window, with one tick producing all three values, while keeping the join's rules. When the counter runs past the total and wraps, that counts as finished at 100%. A total under 100 bytes also reads as done. Both windows should format time the same way.

Today `CProgressDlg` owns a `ProgressStats` struct declared in its own header. `OnTick` advances the elapsed seconds, formats them with `FormatClock`, and derives the remaining time from the average bytes per moving tick. `NewPercent` returns -1 when the percentage is unchanged or above 100, and it treats a total under 100 bytes as 0 percent. Separately, the join code has a `JoinClock` whose `Tick` fills three out-parameters. It follows different edge rules. A counter that wraps past zero reports 100 and "00:00:00" remaining, and a 50-byte total reports 100 at once. Shared arithmetic cannot simply replace `JoinClock`, because those two outcomes would change.

So I move `ProgressStats` into its own header that both windows can include. `Reset` takes a mode that selects the overrun behaviour, so join can ask for overrun to count as done while the progress dialog keeps its own rule. The mode is better than a join-only subclass or a wrapper, because the difference is confined to how remaining and percent are judged. Setting the dialog's edit controls is the same work in both places. A helper that takes the window handle and the two control IDs and returns the percentage lets `CProgressDlg::OnTimer` drop to a single call. The join window can probably use the same helper, but its call site still needs a look.

The join test should use the returned `Tick` struct. It needs to pin down several cases. The first tick shows "00:00:01" with no remaining text and percent -1 while the counter has not moved. After 250 bytes it reads 25% and "00:00:03". A wrapped counter gives 100 and "00:00:00". After a reset to 50 bytes, the first tick reports 100. Only the API changes, so those expected values stay the same as `JoinClock`'s.